The test kit's byte-builder types are named inconsistently. The structs that describe a texture set and a sound entry are called TmPaletteSpec, TmTextureSpec and SoundEntrySpec, and the sound factory is called SoundSpec. The word "Spec" reads like a format specification. These structs are really arbitrary, deliberately malformable byte layouts that the tests feed to the parsers. I want them renamed to TmPaletteLayout, TmTextureLayout, SoundEntryLayout and SoundLayout everywhere they are used: unit tests, the fuzz-style generator, the benchmark and the demo-data generator. Nothing else about them should change.

In this demo-asset file, the Texture helper builds one texture struct from a name, a width, a height and a per-pixel index callback. It pushes one char per pixel, row by row. KnightSet and WallsSet assemble palettes from GradientPalette plus those textures, and one palette carries a "tail" body tail. DemoSound fills a sound-entry struct field by field: name, a stereo flag, a rate flag and so on. All of these types come from the test kit, and they currently carry the "Spec" suffix.

The issue is only naming. The builder functions, PaletteBody, TextureBody, BuildTm, BuildPcmSoundEntry and BuildAdpcmSoundEntry, take these structs and emit raw bytes. Tests use them to produce broken input as well: bodyTail bytes, patched lengths, zero-length names. Calling them specs suggests they describe what the format must be, when they actually describe what bytes get written. "Layout" says that more directly, and the existing variable in DemoSound is already called `layout`, which matches the intent.

I'm doing a plain rename, not adding aliases. Keeping `using TmPaletteSpec = TmPaletteLayout` would leave two names for one thing and invite drift, and every use site is internal to tests and tools, so callers can all move in one step. I keep the field names and aggregate order as they are: colours, textures, bodyTail for palettes, and name, width, height, pixels for textures. All the brace-initialised call sites depend on that order, and they compile unchanged once the type name changes. The SoundSpec factory, with its chained BlockSize and SampleCount setters, becomes SoundLayout with the same arguments and chaining. The fuzz generator's calls get reformatted because the longer name pushes them past the line width.

The work touches several places. There is the testkit header that declares the structs and the factory, probably along with its `using` declarations. The TM builder source needs its function signatures and range-for loop types updated. The sound builder source needs the two Build*SoundEntry signatures changed. Then there are the texture unit tests with their `using testkit::...` lines, the random archive generator, the benchmark that builds a 1024 by 1024 texture and a stereo ADPCM entry, and this demo file. Any other file that still mentions the Spec names needs a project-wide search. A single leftover reference breaks the build, so the compiler will catch misses, but a grep also catches comments and docs.

There are no behavioural edge cases, because no bytes change. The one subtle point is aggregate initialisation. Renaming a struct never reorders its members, so `{name, width, height, {}}` and `{colours, {}, "tail"}` keep the same meaning. I should not be tempted to reorder or rename fields at the same time.

For verification, the existing suite is the test. The texture tests already assert that every texture becomes the expected BMP in versions 1, 2 and 3, that the first name in file order wins, and that broken sets fail cleanly. Those pass unchanged if the output bytes are identical. A useful extra check is that the demo generator's output files are byte-for-byte identical before and after the rename, which pins down that this is purely cosmetic. No new test is needed.